Two small dialogs behave badly. The New folder dialog only sometimes has its proposed name selected when it opens. On a later showing, whether the earlier one ended with Ok, with the close box or after a click into the name box, the focus or the selection can be lost, and what the user types is added to the old name instead of replacing it. The About box fills its "Web site" line with a local README.md path and its "Email" line with an address that may not exist; the text is often cut short. Each line should say plainly that there is none and fit its label in full.

The About test currently pins down the wrong behaviour. It checks that TAboutfrm::WebAddress() begins with "file:///" and ends with "/README.md", that LinkLabel1 ends with "README.md", and that Label1 begins with "Email: ". It also accepts that either line may be cut with an ellipsis, as long as the tooltip, turned back into plain text through QTextDocumentFragment, holds the whole address. A local file is not a web site, and I have no real support address to show. So the honest lines are "Web site: none" and "Email: none". I will compare the exact texts and drop the tooltip check. That also removes the only use of QTextDocumentFragment in this file, so its include goes. The form code has to change to match. Whether WebAddress() and SupportAddress() still have callers elsewhere needs a look before I touch them.

Eliding with a tooltip was a workaround for text that did not fit. Once the texts are short, the better guarantee is that nothing is cut at all. For StaticText1, LinkLabel1 and Label1, the width the font metrics give for the text must be no more than the label's width, and the failure message names the label. The existing checks stay: the bold title, plain-text format on all three labels, and the box closing on BitBtn1.

The New folder problem is probably that the focus and the select-all are set up once, or only on the first showing. A QLineEdit keeps its cursor and selection across hide and show. A click into it collapses the selection to a caret. After Ok the focus may be left on the button. Calling setText alone selects nothing either. The fix belongs in the dialog's show path: each time it opens, give Edit1 the focus and select its whole text. Tacking this onto one exit path, such as the Ok handler, would miss the close box and the click case.

The test needs one row per way an earlier showing can end. The rows are: no earlier showing, Ok, the close box, and a click into the box at a point near its corner before closing. The "ok" row calls close() after BitBtn1 has already closed the dialog, which should be harmless. For the second showing I set a new proposal, "New folder (2)", so that a selection left over from the first showing cannot pass by accident.

Inside the showing, I wait with QTRY_COMPARE until the application's focus widget is Edit1, because the focus arrives asynchronously. Then I check that selectedText() is the whole proposal. I type "Mine" into whatever has the focus, rather than straight into Edit1, so that a focus bug cannot hide, and then click Ok. NewDir must come out as exactly "Mine", not an appended or partly replaced name.